The installer tests keep their own private copies of the shortcut-dialog check and the progress-step lookup, and the copies have drifted apart. One copy only asks whether the shortcut control exists. The other also requires that control to be a button. Tests should share one definition so they agree on what counts as the shortcut dialog.

Two test files each define IsShortcutDialog in their own scope. The handoff tests accept any "#32770" window that has an IDC_DESKTOP_SHORTCUT item. The other file also requires that item's class to be "Button". The handoff tests also carry StepShown, which scans the five step markers for the "→" text and returns the index, or -1. Any fix to one copy silently misses the other. I am moving both helpers next to IsProgressWindow in the shared installer-run helper file and declaring them in its header, with StepShown's comment moving to the declaration.

I am keeping the stricter "Button" check. It rejects an unrelated dialog that happens to reuse the control ID. That means the handoff tests now use the tighter rule, which they should still pass. Those tests still need a run to confirm it. Each test file's local definitions must go. Otherwise the shared declarations clash with them or are shadowed by them.